ImageBase has a public `IsPacked()` member that duplicates the trivial check `stride == width * channels`. It adds surface to the class without adding meaning. Remove it, and have the class comment say what a packed image is, so the term stays clear wherever it is used.

At the moment `IsPacked()` is a one-line public accessor on ImageBase that returns whether `stride == width * channels`. The class already exposes `stride`, `width` and `channels` directly, and `Resize` is documented as producing a packed stride. So the method mostly names a concept. I would rather define that concept once, in the header comment next to the existing storage invariant about `end == begin + (height - 1) * stride + width * channels`. The comment will say that packed means rows follow one another without gaps. Then "packed stride" in the `Resize` comment has a clear meaning without the extra API.

Deleting a public method breaks any caller. The buffer test that checks `image->IsPacked()` after `Resize(2, 2, 4)` has to lose that line. Its existing checks that stride is 8 and that `end - begin` is 16 already pin the packed layout. I still need to search the rest of the project for other uses of `IsPacked` and rewrite them as the explicit comparison.